The row-based call helpers, a template that describes a procedure call's class, mode, list, id and flag plus the function that runs it, are named after "procedure" while everything that uses them speaks of calls: call statements, call lists, CallArguments, Call<N>. The mismatch makes the header and its callers read inconsistently. Rename the pair so the vocabulary is uniform and behavior is untouched, with every user and every example in the comments updated to match.

The header defines a ProcedureRow template taking the class P, a mode, a list enumerator, an id and a flag. It exposes Class and ListKind and statically checks that Mode equals P::kMode. Next to it sits RunProcedureRow, which takes the walk, an optional component list and a declare callback and feeds CallArguments<P>. The stream call header already calls itself "call" throughout: a CallStatement specialization built by QV_STREAM_CALL, a CallList enum, and a Call<Number> entry point. Only these two names stick out. I'm renaming them to CallRow and RunCallRow. It is a pure rename: template parameters, the static_assert and the function body stay as they are. A forwarding alias for the old names would only keep the inconsistency alive, so I'm leaving none.

Besides the declarations, the file's opening comment needs updating, including its example row and call and the sentence about which list the caller hands over. The QV_STREAM_CALL macro and materialstream::Call have to switch to the new names too. While I'm in that header's comment, I'll also refresh its example to use ArrayOver and point to where that is defined. Any other place that still uses ProcedureRow or RunProcedureRow needs a project-wide search. There is nothing new to test. A clean build that still instantiates every row from materialstream_calls.def, along with the existing call tests passing unchanged, shows the rename is complete.